When a line change fires a channel's notification script and the script fails or cannot be started, the notification is lost. Nothing tries again, and an event raised just before a restart is never told. Notifications should be retried until they are delivered or a deadline passes, and they should survive a restart. Any problems should reach the same error and warning channels as script failures do.

Today the Panel constructor builds the timer, the LineMonitor and the Notifier, and wires the launcher's errorOccurred and warning signals to its own. A changed notification text starts the channel's script through the launcher once, and nothing looks at whether that run succeeded. A failed or refused start simply drops the event. I want a delivery object that sits between the notifier and the launcher. It keeps each event on disk and retries it with a growing delay, and the same event is told again with a rising attempt number. It should live beside the monitor and notifier and be owned by the panel. It gets the raw launcher pointer, because the panel keeps the launcher in a unique_ptr. The panel needs to expose it with a delivery() accessor, so that main can apply the command-line options (state dir, retry base, deadline) after construction and resume pending entries once the port is open.

Its errorOccurred and warning should feed the panel's own signals, just as the launcher's do, so that the faces and logs see them without extra wiring. Tests should pin down several things. The retry schedule, and stopping at the first success. Keeping only one entry while one is pending. Giving up at the deadline. Resuming after a restart. Setting bad spool entries aside. Still sending when the state folder cannot be written.